The frame view draws the whole line at once. A teacher showing it to a class has no way to make the line unfold in time, one bit after another, so the timing of each cell and the moments when the receiver samples it are hard to follow. The view should be able to play the line. A marker sweeps along it at an adjustable speed, from a quarter of a bit to ten bits per second. The cell under the marker is highlighted, and each receiver sampling instant lights up once the marker reaches it. The view keeps the marker in sight as it moves. Space starts and pauses playback.

Today FrameView builds a fresh document::LineStrip from content_ on every use: in paintEvent, in updateScrollBar to get the strip's height, in cellRect and in cellAt. That is tolerable when painting happens only on interaction. Playback will repaint about sixty times a second, so I want the strip built once per content. I'll keep it as strip_, a unique_ptr, with only a forward declaration in the header. setContent resets it and rebuilds it whenever there is content. The other callers already check for a null content_ before using it, so they can dereference strip_ directly.

For the sweep I'll use a QTimer at 16 ms with Qt::PreciseTimer, plus a QElapsedTimer. I won't assume each tick is exactly one interval. advanceCursor measures the real time since the last step and converts it to half bits using playSpeed_ times 2. That way a late tick doesn't slow the sweep down. I'll cap a step at two half bits, one bit, so that a long stall can't jump past a cell the class should see lit. Whether playing is true I'll take straight from playTimer_.isActive(), so there's no separate flag to drift out of step. setPlaySpeed clamps to the range 0.25 to 10 the task asks for.

The cursor stands in half bits. moveCursorTo clamps it to the line and finds the cell with partition_point over cells, whose startHalfBits should be sorted. The cell is the last one starting at or before the cursor. If that cell isn't already focused, it focuses it through setFocusedCell, so announcements and focusedCellChanged keep working as they do now. There's a loop to avoid here. When someone steps with the keys, setFocusedCell should move the cursor to the cell's start, but only if the cursor isn't already inside that cell. Otherwise playback would snap back to each cell's beginning.

followCursor turns a page. When the cursor comes within a tenth of the visible span of the far edge, or falls behind firstHalfBit_, the view jumps so the cursor sits a tenth in from the near side. I want whole pages rather than continuous scrolling, because the drawing then holds still long enough to read.

Painting happens in paintCursor. It draws a vertical line at xAt(cursorHalfBits_) over the strip's height, and it skips this when not playing and the cursor is at zero. When a receiverRate is set, it also rings each receiver sample between the focused cell's start and the cursor, at the level the sample read. To place those rings I need the voltage-to-y mapping that render keeps in a private lambda, so I'll pull it out of LineStrip as levelY and have render use it too. The focus rectangle currently shows only with hasFocus(). During playback it should show even when something else holds focus.

Edge cases. Starting playback from the end restarts the line from zero. Playback refuses to start with no content or no cells, and setContent stops it if new content has no cells. setContent also clamps the cursor to the new length, and reaching the end stops the timer. The destructor stops the timer before forgetCells runs. Space toggles playback in keyPressEvent. The test should show a receiver-equipped view, start playing, and check that every cell gets focused in order until playback stops by itself at the end.